The pause-related defaults key strings are defined more than once. The global pause flag is spelled out in the pause header and again in the model, and the shell names file repeats two more pause keys. Each key should be defined in one place so the copies cannot drift apart.

Right now the pausekeys namespace defines kGlobalPauseActive as "Nimbrel.globalPauseActive". The model's rule schedule header probably already has kGlobalPauseActiveKey for the same string. The shell names file also defines its own kIsPausedIndefinitely and kPauseUntilTimestamp, with the same strings as the pausekeys versions. If one copy were renamed, the writer and the reader would quietly use different defaults entries. So I'm making the model's constant the source for the global flag. The pause header will include model/RuleSchedule.h, drop its own constant and keep a comment pointing to the model. GlobalPauseController::setGlobalPauseActive will write through kGlobalPauseActiveKey.

The shell's duplicate pause keys go too. MenuBarIcon's isMenuBarIconPaused will include GlobalPause.h and read pausekeys::kIsPausedIndefinitely and pausekeys::kPauseUntilTimestamp instead. Before removing them I need to check whether anything else still uses shell::kIsPausedIndefinitely, shell::kPauseUntilTimestamp or pausekeys::kGlobalPauseActive. A test should check that the menu bar icon shows as paused when the controller writes the indefinite flag or a future timestamp, and that the flag set by setGlobalPauseActive is the one the model reads.